The previous/next event keys only move within the current recording. Past its last event, or before its first, they do nothing. They should carry on through the playlist to the nearest recording that has an event, honouring the type filter and not wrapping round. Going forward that means landing on its first event, going back on its last, with both channels at the mark.

Today JumpToEvent finds a neighbouring event with NeighbourEvent inside the current recording only. When there is none it returns false. PlayList already has PreviousIndex/NextIndex for the buttons. Those step one record under the filter, but they can't skip records that have no event. So I want a search on PlayList: from an index, in one direction, return the nearest record that the type filter admits and a caller's predicate accepts, or -1. The predicate runs DetectEvents. That can be costly, so I copy records_ and typeFilter_ under mutex_ and call the predicate outside the lock. The search never wraps. If from lies beyond the list, as it can after a Clear, going backwards starts at the last record.

The pane then has to stash the wanted position and apply it only once the new recording's metadata arrives, so that both channels get it. If some other change of recording happens first, the stash is dropped. Tests should cover skipping unwanted records, filter exclusion, no wrap at either end, an out-of-range start, and an empty list.